The test ARefusedExchangeKilledAtEachRenameLeavesTheOldOrTheNew fails or errors when the bundle path is missing after a simulated kill, because its "old bundle" check scans the path without first confirming it exists. Such a run should simply count as not old.

In this test, after a failed makeInstallerFrom, I classify what sits at b as either the old bundle or the new one. The isNew expression already begins with fs::exists(b) before it calls filesUnder(b), but isOld calls filesUnder(b) directly. If the kill lands between renames and leaves nothing at b, filesUnder probably throws or reports an error on the missing directory, depending on how it walks the tree (worth a look). Either way the test breaks inside the classification instead of reporting the real outcome, which is that neither the old nor the new bundle is present.

The smallest fix is to put the same fs::exists(b) guard in front of isOld, matching isNew. I prefer this to making filesUnder tolerant of a missing path, because other tests may depend on its current behavior. With the guard, both flags are false when b is absent, so the test's later assertion that the bundle is old or new catches that case properly.